The test that checks unrolling by rewinding against unrolling by seeking is long and hard to read next to the tidier case-table tests in the same suite. It uses a three-field case struct whose expected result could be worked out from the loop itself, repeats the error check inside the loop, and opens a second stream just to try a sink that refuses data. It should become a short table of loop and seek pairs that still shows that both paths write the same bytes and that a loop running past the stream's end fails with its message.

Today the test builds a two-channel ADX stream with 3000 * 32 samples and walks a table of `Case` structs: a loop, a seek flag and the expected `UnrollResult`. For each case it opens a stream, unrolls into a byte vector and compares the result. When the result is `kFailed` it also checks the error text. After the table it checks the size of the first output against `UnrolledFrames` and that the seek and rewind outputs match. It then opens one more stream and shows that a sink returning false gives `kStopped`. Every case carries its own `error` string, and the size passed to `OpenStream` is wrapped in a `static_cast`.

Most of that is boilerplate. The expected result follows from the loop end and the stream length. A loop ending at or before 96000 (the total sample count) should finish. One ending at 96001 should fail. So the struct can become a `std::pair<LoopPoints, bool>` unpacked with structured bindings, and the result can be checked against `loop.end <= 96000`. That matches how the wave-writer test is being reshaped into a tuple table. Each case's output can be emplaced straight into `written` instead of being built in a local and pushed afterwards.

The error message I handle with one `error` string outside the loop. The failing loop is last in the table, so once the loop ends `error` holds its text, and a single check afterwards is enough. This relies on the case order. If a case is ever added after the failing one, that check would need to move. An `OpenStream` failure still writes into the same string, and `ASSERT_TRUE(stream)` stops the test before it could hide anything. I also drop the `static_cast` on `adx.size()` and let it convert implicitly. I should confirm this builds without a narrowing warning under our flags. The header comment stays the same in meaning, with "two decoder blocks and a bit" reworded, and the test's lead comment no longer mentions the stopping sink.

This drops two checks: the exact byte count of the unrolled output and the `kStopped` path when the sink refuses. I need to check whether another test covers a sink that says stop. If none does, that case has to live somewhere before this goes in. What the test must still pin down is the equality of `written[0]` and `written[1]`, the done/failed split at the stream's last sample, and the exact text "The track ends before the end of its loop."